The telemetry viewer shows each housekeeping value but gives no sign of whether that value is inside its expected range. Operators have to know every field's safe bounds by heart. I want to load a limits file (*.toml) from a menu and have records judged against it. The choice should be remembered in conf.ini and survive restarts, and a menu command should clear it. A `--limits FILE` command-line option should apply a file for one run only. A faulty file must change nothing, and the status line must say what is wrong and where. A Limits tab should list the fields and let me jump to a field's record.

Right now the main window owns the telemetry state, the load session, the field grid, the log tab, the record presenter and the field selection. Nothing in it knows about ranges. Form1Options carries the test seams, the live clock and the status hold time, and has no way to name a limits file. I need a window-level WindowLimits that Form1 owns as limits_. The presenter and the selection will take a reference to it, so the grid marks values and the chart can use the same judgement. A LimitsTab is held the same way as log_, sits on its own limitsPage, and is refreshed whenever the presenter says the states are updated.

The start-up path is where the order matters. The conf reader will learn a LIMITS_FILE key, and a later empty value forgets an earlier file. I'll add an optional limitsFile to Form1Options. When it is set, it wins over the remembered file but does not overwrite conf.ini, because --limits is meant for a single run. LoadLimitsAtStart runs at the end of ReadSettings, since it needs status_ and presenter_ to exist. If the read fails, the status line names the error and says whether it came from --limits or from LIMITS_FILE in conf.ini. Then no limits are in force. In every case presenter_->LimitsChanged() runs, so the view starts consistent.

I could let the menu load replace limits_ first and validate afterwards. That would leave the window half-judged. Instead, MnuLoadLimits_Click should replace the limits only when the read succeeds. On a fault, the previous limits stay and the status line says what is wrong and where. MnuClearLimits_Click drops the limits and writes the key empty. Choosing a row in the Limits tab calls LimitRowChosen(field, record). This is ignored while a load runs, because the records are still changing. Otherwise it selects the field as its option button would and moves to that record. The header comment promises the last record when the view has fewer, so GoTo presumably needs to clamp, and I should check that.

Edge cases to consider: an AVR field viewed beyond the end of the AVR records shows a start value and must not be marked. Limit states have to catch up on replace, on append and when following new records. Tests should cover four things. First, --limits overrides LIMITS_FILE and leaves conf.ini untouched. Second, a bad file at start leaves no limits in force and shows the right source in the message. Third, a bad file loaded from the menu keeps the old limits. Fourth, a row click during a load does nothing.